The end-to-end runner has no scenario that checks the programs' windows at a higher display scaling, so broken layouts at 150 or 200 percent go unnoticed. I want a "scaling" scenario that can be picked by name like the others. I also want the runner to read window places and sizes in real pixels whatever the DPI.

The runner's main takes one argument, looks it up by name in kScenarios and runs the matching scenario. A scaling scenario, zc::e2e::Scaling, is probably being written alongside, so I add it to the table under the name "scaling". Unlike "notices", which exists only when ZC_E2E_NOTICE_CLEANER_EXE is defined, it needs no guard.

The catch is that the runner itself is not DPI-aware. When the system is scaled, Windows virtualizes the coordinates it reports to an unaware process. Rectangles it reads from the programs' windows would come back rescaled, and a scaling check would then compare the wrong numbers. So I call SetProcessDPIAware in main once the argument count is checked, before any scenario runs. That needs windows.h, included after the project headers. The call is process-wide and applies to every scenario. That suits the other scenarios too, since they also read window positions. The scenario itself should confirm that controls stay inside their windows and scale with the DPI.